Synced LFOs drift and stutter under hosts that round the transport position they report. For example, Ardour hands VST3 plug-ins a quarter-note position rounded to 1/1920 of a beat. Each block we take that rounded value as the exact start, so the LFO phase jumps back and forth by a fraction of a tick every block. Synced modulation should follow the host's position smoothly, without the host's rounding. It should still follow real moves of the transport, such as locates, loops and tempo changes, exactly as the host reports them.

Today checkTransport copies the host's ppq position straight into context.beatPosition each block. When there is no ppq but there is a valid tempo, it derives the position from time in samples. Either way the value is whatever the host reports, including its quantisation. With 64-frame blocks at 120 bpm and 48 kHz, a block spans a small, non-integer number of ticks. A host that rounds to ticks therefore reports starts that wobble around the true ones, and the synced LFOs inherit that jitter.

I want a small stateful helper, HostBeatClock, that remembers where the previous block started and predicts the next start as previous start plus frames times beats per frame. If the host's new value agrees with that prediction within the host's rounding, it returns the prediction. Otherwise it treats the value as a real move and adopts it. That means checkTransport needs the block length, so it takes `frames` from processBlock. Beats per frame come from context.tempo and the sample rate. transport.isPlaying has to be read before the position so the clock knows whether it should advance. The clock is reset in prepareToPlay, and also when the host gives no usable position at all, so stale state never bridges a gap. I prefer this to simply integrating our own counter, because hosts do relocate and loop, and we must follow those jumps. The test data also suggests a tempo change should end continuity: the new rounded value is taken as given.

The parameterised tests should pin four things. Exact positions pass through unchanged. Tick-rounded positions yield the unrounded accumulation. A jump to beat 4 is adopted. A tempo change takes the host's rounded value. The header comment needs updating to describe the rounding removal and the new argument.